When the server asks for a TLS renegotiation partway through a file download (after the first or second block), the client should carry it out and finish the download. The fetched file must match the server's bytes, and the server must record a clean close.

Today, when SSL_read in ReceiveAndDecrypt sees a HelloRequest and SSL_in_init turns true, the code hands off to HandshakeLoop(false). That bare handshake call does not take application data the server may still send before it answers our new hello. So a renegotiation in the middle of a download probably fails with kRenegotiationFailed. My plan is to keep the renegotiation inside SSL_read. I send the queued output, then keep reading with kHandshakeTimeoutMs as the wait. A timeout during that phase counts as a renegotiation failure, not a normal end. Once the handshake ends, I flush our Finished message and return any data appended so far.

The test loops over the two fault points, renegotiate-after-block=1 and =2, each under SCOPED_TRACE. For each, it checks that fetchFile succeeds, that the file text matches ServerProcess::fileBytes(), and that the last status the server received is kClosedWell. The streamed TLS records and the poll in ReceiveWithTimeout mainly affect timing. This test does not pin them down.